The format-string line of the snprintf call in TestDatabase::CreatePeople runs past the project's line-length limit, so it stands out to the formatter and to readers. It should be wrapped to fit, with the rows it builds left exactly as they are.

CreatePeople builds INSERT statements one row at a time. For each person it formats the ID, a zero-padded name, a birth date taken from year_month_day, a decimal amount, a flag and a note into a 256-byte buffer. The prefix is ", " or "INSERT INTO People VALUES " depending on the position within the kBatch group. The logic is fine. The trouble is layout: the call, the buffer arguments and the long format literal all sit on one line, which is too wide. This is probably part of a wider formatting pass, since a neighbouring test is also being rewrapped and joined where lines now fit.

I'll keep the call's opening and the buffer arguments on the first line and move the literal to its own line, aligned with the other arguments. I could split the literal into adjacent concatenated pieces, but that makes the SQL template harder to read and harder to search for, so one unbroken literal is better. The format, the argument order, the 256-byte buffer and the batching condition all stay the same, so the generated SQL is byte-for-byte identical. No test needs new assertions. The existing tests that rely on the People data should pass unchanged, and the formatter should no longer flag the line.